Registering a generator type means editing several hand-kept lists: the identifier texts, a registration table of per-type prepare functions, and a separate base-type field for SWB. These drift easily. LFIB4 needs to fit one single list, and its state loading must keep working.

Today LFIB4 exposes a free function, prepare_lfib4, returning a PyTypeObject*. The module's registration table names it by hand. I want the table built by expanding OMBRIX_GENERATORS, so every type has to provide prepare<TypeIndex::Name>() returning PreparedType. That covers LFIB4 here, and SWB and the KISS, MWC and SHR3 files as well. Each type then gets its capabilities published in its own dictionary. The base relation also moves: SWB declares base = TypeIndex::LFIB4 in its binding instead of in the table. So LFIB4's binding stays as it is, and it only specialises the template.

The same pass changes helpers that returned new raw references to return owning Refs, as lookup_name now does with .release() at its callers. In load_table the item from item_at was wrapped with Ref::steal. Once item_at hands back a Ref, that wrapper has to go, or ownership is taken twice. The failure path is unchanged: a null item or a failed to_word returns false partway through the 256 slots, leaving the earlier ones written. Tests should check that LFIB4 still registers and that a 256-item table loads without leaking references. They should also check that a bad item still raises, and that SWB still inherits LFIB4's seed and __iter__.